Error messages across the zirk tools are hand-written at each call site, with the "Error: " prefix typed into every string literal. In this program's start-up, the option checks, the argument count check, the file-existence check and the threshold input check all format their own error lines. The wording and prefix can drift between sites and between tools, and any change to the format means editing every message. Every tool should emit error lines in one consistent format, with each message giving only the specific problem.

Right now `start_up` writes its errors straight to `std::cerr` with a literal "Error: " prefix. `missing_option_message` returns strings that already carry "Error: ". The wrong-argument-count and file-not-found branches build their own lines. The threshold read passes "Error: Aborted due to input error." to `error`. The other tools do the same thing in their own ways: `fprintf(stderr, "Error: %s\n", ...)` in the mains, and `ReportError` texts that start with "Error: ". Because the prefix lives inside the message text, nothing makes the format consistent.

I want one shared helper in the formats library that writes an error line. Every site will then pass only the bare message, and the prefix will live in one place. I'll strip "Error: " from the `missing_option_message` returns, from the `error` argument, and from the inline strings here. The file-not-found message is built as a `std::string`, while `missing_option_message` yields a `const char*`, so the helper has to accept both. The important risk is a doubled prefix. `error` is still called with the bare text, so it probably needs to route through the same helper or add the prefix itself. I need to check its definition before dropping the prefix. The exception paths in the other tools' mains then rely on `what()` no longer carrying "Error: ", which is why `ReportError` texts lose it too.

Output should stay on stderr, so I'll confirm the helper writes there and flushes the way `std::endl` did. The tests should check the exact stderr text for a missing `-g`, for extra arguments and for a nonexistent file, and should assert that "Error: " appears exactly once per line.